Two start-up problems need fixing. A run that gets killed mid-rewrite leaves temporary files behind in the program's directories, and nothing ever cleans them up. Separately, a list file entry whose elements cannot describe an orbit should be dropped from the list. The user should be told, by satellite name, that this entry was ignored, and the other entries should still load normally.

At start-up, once FindAndCheckConfiguration has filled program.paths, I want to sweep the directories the program writes into: the current directory plus elementsDir, dataDir, tracesDir and storageDir. Each one goes through the file system's new removal of stale temporaries, meaning ".NAME.tmpPID-N" files whose process no longer exists. A path can be empty, so empty entries are skipped. The sweep needs the paths, so it has to run after the configuration check. That also means it lives as its own step in RunProgram rather than inside the check.

In LoadListFiles I pass on what ReadListFile now reports in refusedNames, which come from RemoveImpossibleEntries. Each name gets its own Ok/Exclamation message built with RefusedElementsText, and these come before the existing overflow message. Loading continues afterwards. A test should corrupt ISS's mean motion to 1e9 and check that loading still succeeds, that the refusal is shown by name, and that the other satellites stay in the list.